When a call ends before it gets a caller ID, call time, flow, recording or script, the call log stores those columns as database nulls. Every one of those columns should hold text, with an empty string where there is no value. Queries and readers of the log should never have to handle nulls.

CallLogRow::fromRecord copies fields straight from clsFlowData: strClAppPath, strCallerID, the text from CallLogWriter::callTimeText(DtCallTime), strCallFlow, strRecordedFileName and strScriptFile. A QString that was never assigned is null, not just empty. The Qt SQLite driver probably binds a null QString as SQL NULL, so an unanswered call leaves NULLs in CallerId, CallTime, FlowPath, RecFileName and ScriptName. callTimeText may also return a null string when the time is unset. I could fix this at the bind site in insertRow, but fromRecord is where a record becomes a row. Normalising there keeps the row itself meaning "all text." A small lambda maps isNull() to QStringLiteral(""). It leaves real empty strings and real values alone. strClAppPath stays as it is, because it is the folder that locates the database and is always set.

A test should save a clsFlowData that has only strClAppPath set through SaveCallInfo. It should then open CallLog.db on its own connection and count the rows where any of those five columns IS NULL, expecting zero. It must remove that connection afterwards.